The workbench forgets things between sessions that people expect it to keep. Breakpoints set in a script are gone once the program is closed, so they have to be set again every time the script is opened. The chosen View > Theme is not kept either. I want the settings file to remember both. Breakpoints should be stored for each script path, and the list should stay bounded so it does not grow forever. A theme value that cannot be understood should fall back to following the system. Paths that the settings file cannot hold should be skipped, not written out broken.

Today the settings parser reads the bar placements, the recent files and a [ports] section whose keys are kept in file order. MergeSettings writes those back into the existing INI text and keeps keys it does not know about. Nothing in TSettings holds breakpoints or a theme, so neither survives a restart. I'll add a theme string that defaults to "system" and a list of (path, lines) pairs, with the file used last at the end. The full-file round-trip fixture in the tests should grow a [view] section and a [breakpoints] section, so that parsing and merging both cover them.

The lines are held from 0 in memory. In the file they are written from 1, as people count them, in the form "3,1". That is why "/s/a b.kvs=3,1" reads back as {2, 0}. When reading, I'll follow the ports approach and sort the keys by load order, so the order of use survives a round trip. Each comma-separated piece goes through ParseInteger, and anything that is not a number of at least 1 is skipped. So "0,x,-3,,7" yields only line 6. A file whose list ends up empty is dropped. For the theme, only "light" or "dark" is taken, and anything else leaves it at "system". When writing, I clear the whole [breakpoints] section first, so that forgotten files really go away, and then set each entry.

Keys are the awkward part. A path containing '=' or a line break, or starting with ';', '#', '[' or a space, or ending in a space, would not read back as the same key. Those entries are skipped when writing, along with entries that have no lines. The test uses "/x=y.kvs" and ";c.kvs" for this, and the full-file fixture checks that a path containing an inner space like "/s/a b.kvs" still works.

Keeping the list bounded needs one helper, KeepBreakpoints, with a cap kMaxBreakpointFiles of 50. It removes any earlier entry for the path. An empty line list means the script is forgotten. Otherwise the entry is appended at the end and, past the cap, the oldest entry is dropped from the front. The test should pin down several things: reusing a path moves it to the end, an empty list removes the entry, the size stops at the cap after 60 insertions with the newest entry last, bad keys and bad numbers are dropped, and an unknown theme reads as "system". The editor code that calls this on open and close still needs a look.